When a company is deleted, its payroll, loan, advance, arrears, increment, decrement, statutory-rule and closed-month rows stay in the database under its name. If someone then creates a company with that name again, even typed in other letters such as lower case or extra spaces, it quietly takes over the old rows. That should not happen without anyone deciding it. The operator should be told what is left over and asked, behind the same delete password the deletion needed, whether to bring the old company back. Bringing it back should also restore its address and bank details. Otherwise they should give the new company another name.

Today the company master's pending row goes from `MasterTableModel::setName` straight to `CompanyRepository::add`. The repository checks the name with `checkName` and inserts into `cmpmaster`. Nothing looks at the rows a deleted company left behind. Those tables record their company by name, not by row id, so a new company with the same normalised name inherits every leftover payroll row, loan and closed month. The deletion needed the delete password, yet undoing it needs nothing, and it happens silently.

I want the repository to report what a name would pick up. It should count rows in the company-keyed tables and the month tables. It should return nothing when a live company already looks like that name, because that case is for `checkName` to refuse. The model asks for this report before adding. When anything is left, it emits a request and does not add. The window routes that request through `askTheGuard`, the same delete-password frame the deletion used. I prefer this to two simpler options. A plain refusal would leave no way to recover a company deleted by mistake. A plain confirmation would let anyone undo a password-guarded deletion. If the operator agrees, the model calls the repository's add with a bring-back mode. The audit trail kept the deleted `cmpmaster` row, so that add can restore the old address and bank settings as they were. The refusal message in the repository probably also has to cover the ordinary add path, so no other caller adopts leftovers silently.

There are several edge cases. The name is typed in other letters: "o'neil  works" has lower case and a double space and has to match "O'NEIL WORKS". The apostrophe has to survive SQL. The summary has to read naturally for one row against many rows, and join its parts with "and". The rows shown after a bring-back should be the stored ones, not what was typed. Answering No must leave the pending row unsaved and the company list unchanged.

The existing test `deleteCompanyNeedsUnlockKeyAndPassword` already deletes O'NEIL WORKS, so I extend it. Before the deletion, it seeds one payroll row, bank settings and one closed month for that company. After the deletion, it opens the master with `Command2` and types the name in other letters. It presses Return and processes events so the grid commits the cell. It checks that `fraDelPass` is visible, enters the password, and answers the prompter. I make it data-driven on `bringBack`, so both answers are covered by one scenario.

The test should pin the exact wording of the third prompt the prompter records: one payroll transaction and one closed month, with the No option explained. It should check the company count, two when brought back and one when not. When brought back, it should check that the last company reads as O'NEIL WORKS with its old address, Surat (probably from the fixture). It should also check that its bank account number, 50200012345678, came back.